The desktop test rig can drive the tray program only on an X desktop, through the Xfce panel or trayer. Headless sway with waybar is the case where the tray menu goes wrong, and the probe cannot check it there. Under sway the pointer, the keys and the screenshots do not reach XWayland through xdotool and import. The probe also cannot tell where waybar draws the item. And it would count the full-screen cover the program puts under its menu as one more popup menu. The probe should work under sway so a test can pin where the menu goes and how it closes.

Right now the probe behaves as if every desktop were X. moveMouse, click and keys all call xdotool, and screenshot calls ImageMagick's import on the root window. panelIconArea looks for a visible window of class xfce4-panel, then compares what it sees against the panel's background in the panel's right half. Under headless sway with waybar none of this works. xdotool can only move XWayland's idea of the pointer, not sway's seat. import of the root window probably comes back blank or wrong. And waybar is not an X window, so the search for the panel finds nothing and trayIcons reports a single item with an empty geometry.

The rig tells me which compositor it runs through TICKWELL_RIG_COMPOSITOR, so swayRig checks for "sway" in it. Each input path then branches on that. The pointer moves with "swaymsg seat - cursor set". A click becomes a press and a release per repeat, sent through "seat - cursor press/release buttonN". I put a short QTest::qWait between the steps, because swaymsg has no delay option the way xdotool's --delay does. Keys go through wtype, with -s 60 before each -k so the spacing matches the 60 ms the xdotool path uses. Screenshots come from grim. I branch inside the existing functions rather than adding a second probe, so the tests stay the same on both rigs.

To find the icon I don't want to recognise waybar itself. The bar is whatever strip of the output the focused workspace leaves out. swayWorkArea reads "swaymsg -r -t get_workspaces" and returns the rect of the focused workspace. The tray program itself uses that same idea when it places its menu under sway. When waybar runs along the top, the strip from y 0 down to the work area's top is the bar. I pull the image diffing out of panelIconArea into iconAreaIn(panel rect). Then the Xfce path and a new waybarIconArea share it. waybar draws an item a moment after the item registers. So under sway, if the single item still has an empty geometry, trayIcons returns no items at all. That way the tests' existing wait-for-the-icon loop keeps polling instead of taking an empty rect as the icon.

The program now maps a PopupShield under its menu. This is a transparent window over the output that takes Esc and the clicks outside the menu, because X grabs stop at XWayland's edge. That window is an override-redirect window of the program, so popupMenus would count it as a menu. I filter it out by its title, popupShield, and give it its own query, popupShields, through windowsNamed. The title has to match what the program sets on the shield. I still need to check that in PopupShield.

Some edge cases. A bar at the bottom or the side gives area.top() of 0, so waybarIconArea returns an empty rect. That is fine, because the rig puts waybar at the top, and the test asserts a positive top with a message. If swaymsg fails, the JSON parse gives an empty array and swayWorkArea returns an empty rect. The header comment should now mention swaymsg, wtype and grim, and declare swayRig, swayWorkArea and popupShields.

The test should skip unless swayRig is true. It opens the menu with a left press on the icon and checks four things. The menu's top equals the work area's top, its right edge equals the work area's right, its height is over 50, and exactly one shield covers from the origin down to the work area's bottom right. It should then close the menu three ways: with Esc, with a click in the middle of the work area, and with a click on the icon. Each time, menus and shields must be gone within 3000 ms. After a double-click interval no menu may come back, and the program must still be running.